The PulseAudio capture input wakes its waiting thread on every context and stream state change, including intermediate connecting steps that do not end the wait. It should wake the waiter only when the connection is ready or has failed or ended.

Right now SignalContext and SignalStream call Signal(), which does pa_threaded_mainloop_signal(loop_, 0), on every state callback. A context passes through intermediate states such as connecting, authorizing and setting its name, and a stream passes through creating, before it is ready. Each of those steps wakes the thread blocked in the mainloop wait, even though nothing it waits for has happened. If a waiter checks the state only once after waking, it could probably misread an intermediate state. I want the callbacks to ask for the current state with pa_context_get_state or pa_stream_get_state and signal only when the state is READY or no longer passes PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD.

Those macros treat UNCONNECTED, FAILED and TERMINATED as not good, so failure and teardown still wake the waiter and it cannot hang. SignalSuccess stays as it is, because a completed operation always ends its wait. I still need to check that the library wrapper loads both get_state functions. A test with a fake library should step through the intermediate states and assert that a signal happens only on ready and on failure.